The save path that queues attendance records is hard to follow. Checking whether an earlier save of the same employee and period still waits in the reception queue, checking whether the stored period still matches what was loaded, and the actual write all sit nested inside one try block in the middle of `save_records`. A local named `refused` also holds `Saved` to mean "written", which reads backwards. I want this part to be readable and easy to reason about on its own, with behaviour unchanged: the same refusals, the same prompts, and the same handling of database errors.

Today `save_records` opens `files.reception(1)` and asks `queued_for` whether the target's employee and period already wait there. If not, it opens `files.syudata()` and compares `stored_fingerprint` with `target.loaded`, and only when they match does it call `write_records`. The result goes into `refused`, which starts out as `SaveResult::Saved`. So the variable is named for refusals but defaults to success, and the three outcomes are spread across nested if/else branches inside the try. Any `DbError` releases the lock, tells the user and returns `WriteFailed`. After the try, the caller releases and branches on `StoredMeanwhile` and `QueuedBefore`, then starts the manager.

I'll move the check-and-write into a helper in the anonymous namespace that returns a `SaveResult` directly, using early returns for `QueuedBefore` and `StoredMeanwhile`, and `Saved` after writing. That keeps the queue-first, then-fingerprint order, and the queue handle stays open across the write as before. Lock handling, prompts and manager start stay in `save_records`, because they depend on the outcome and not on the database work. I'll rename the local to `written` and initialise it to `WriteFailed`. Every path through the try now assigns it, and an exception returns before it is read, so the starting value is only a sensible default. A `DbError` thrown inside the helper still reaches the same catch block, so `release()` and `tellFailure` run as before. I'll document that the helper throws `DbError` with nothing written. I should confirm that `write_records` really writes all or nothing before I rely on that wording.

Tests should pin down each outcome. A queued earlier save gives `QueuedBefore` and tries to start the manager. A changed fingerprint gives `StoredMeanwhile` and starts nothing. A clean state writes the records and goes on to start the manager. A `DbError` from either database gives `WriteFailed` after release, with no records queued.